Listing shadow copies as snapshots costs time quadratic in their number. For every copy, the snapshot query counts the members of that copy's set by scanning the whole catalogue again, and it looks up the machine name again each time. On top of that, every catalogue read returns a fresh copy of the parsed vector, even when the file is unchanged since the last read.

The snapshot listing should take linear time in the number of shadow copies. It must keep the same records in the same order. Repeated catalogue reads should not copy or re-parse an unchanged catalogue.

Today the snapshot branch of the query builds each record by calling RecordOf(copy, copies). RecordOf runs count_if over the whole vector to find set_count and calls MachineName() for every record. For N copies that is N scans of N entries, plus N machine-name lookups. Separately, the catalogue reader returns the parsed vector by value, so each read copies it even when the bytes match the cached parse. The reader also compares the full byte buffer to detect a change.

My plan is to pull the record construction into a helper in the anonymous namespace. It takes an already-computed set count and the machine name. RecordOf stays as a thin wrapper for the single-record property lookup, where one scan is fine. A new RecordsOf counts every set once into a map keyed by VSS_ID with GuidLess ordering, reads the machine name once, and builds the records in the input order. I use a map rather than an unordered one because a GUID ordering helper is readily available.

To stop copying, ReadShadowCopies will return CatalogueCopies, which probably is a shared pointer to a const vector. The cache also hands that pointer back, so every caller needs updating: they dereference it for FindShadowCopy, for the loop over ids, and in the service's delete path. ChangeCatalogue has to copy the shared vector before it mutates it. DeleteOne only needs the existence check, so its unused local can go.

Edge cases: an empty catalogue still yields no records, so S_FALSE is still returned. Copies that share a set must all carry the same count. A test should build copies across two or more sets and check three things: RecordsOf matches RecordOf for each element, the output order follows the input order, and each record's set_count equals that set's size. It should also check that a missing catalogue reads as empty.